When the program opens a data folder, it checks the database file for damage before anything else. That check opens the file as if to write to it, so SQLite can briefly make a write-ahead log and index beside a damaged file. The folder is then no longer the way the user left it, even if only for a moment. The check should only read: with a damaged file it must leave nothing new in the folder, not even briefly. It should still judge a file correctly when a log from a cut-off save or from another program sits beside it.

Today damageOf opens the file with SQLITE_OPEN_READWRITE by its plain path and runs the integrity check. Opened for writing, SQLite is free to create the -wal and -shm files, or to roll back a hot journal, while it reads. So a check meant to leave a damaged folder untouched can write beside the very file it is judging. The existing test compares the folder's listing before and after, which misses a file that is made and then removed again. I want the test to watch the folder with inotify for IN_CREATE and fail on any name starting with Hospital.db.

I'll open through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and mode=ro, percent-encoding the path but keeping "/". Read-only alone isn't enough. When the file is in WAL mode, SQLite may still want the shared-memory index. When there is no -wal or -shm beside the file, the file is the whole database, so I add immutable=1 and SQLite makes nothing and takes no locks. When a log is there, from a save that was cut off or from another program holding the file, immutable would be wrong. It would ignore the log and could misjudge a file that is fine. So in that case I stay with plain mode=ro, which reads the log under the usual locks.

One new outcome comes with read-only. A hot rollback journal from a cut-off save can only be rolled back by a connection that may write, so the read can fail with SQLITE_READONLY. That is not damage; the program's own connection opens next and rolls it back. I'll treat SQLITE_READONLY like SQLITE_INTERRUPT and SQLITE_BUSY, as "not judged", and update the comment to say so.